The simulated Zentrel device has only one control-transfer fault. Under that fault, requests stay pending forever, which is not how a device that never answers behaves. A device that gives no handshake should make the transfer fail once the controller stops retrying. A device that NAKs every request should leave it waiting until it is cancelled or unplugged. I want both behaviours, with the NAK one selectable as "control-naks". I also want the log to say when a request is being NAKed, because otherwise nothing explains why a caller hangs.

Today, under `controlNeverAnswers`, `Zentrel::control` returns `{USBD_STATUS_SUCCESS, 0, false}`. I read the last field as "not completed", so the transfer just sits pending. That is really NAK behaviour sitting under a "never answers" name. A missing handshake should end, so `controlNeverAnswers` will return `USBD_STATUS_DEV_NOT_RESPONDING` as a completed result. The old pending behaviour moves to a new `controlNaks` flag in `tFaults`. Each flag gets a comment saying which behaviour it models. `Simulation::faultNames` and `setFault` need the new "control-naks" entry.

A pending NAK gives the caller no clue, so the device should report it. The model knows neither the log nor its own device number. So rather than logging from inside `Zentrel`, I give it a `std::function` observer that takes the setup packet. `Simulation` installs one only when `options.log` is set, and names the request through a shared `controlRequestName` helper. The observer runs on the thread that sent the request, so it must stay cheap and must not take anything the bus holds. An empty observer is simply skipped.

Tests should pin down three things. Control-never-answers now completes with a failure. Control-naks stays pending until cancel or unplug. The log line names the NAKed request.